Several test suites reach straight into private members of the CZorbPlexar engine, for example m_serviceFrameworkFolder, m_products, m_systemTokens, m_sourceRoot and m_lastError. This ties every test to the engine's exact field names and probably forces the engine to expose its internals to tests. The tests should reach engine state through one sanctioned test-only route, so that the engine's internals can stay private and be renamed or reorganized without editing every test.

In the bundle-install tests, Reset() assigns the engine's m_serviceFrameworkFolder directly, and the "no bundle folder" refusal case empties that same field in its setup lambda. Other suites do the same with m_products, m_typeLabels, m_systemTokens, m_dollarTokens, m_sourceRoot, m_lastError and the notification fields. I want the engine's members reachable only through a single testsupport::EngineAccess helper. Each accessor returns a reference, so existing writes such as assignment and Empty() keep working unchanged, and the engine needs only one friend declaration instead of being opened up. Adding public getters and setters to CZorbPlexar would widen the production API just to serve tests, so a dedicated test-side accessor is the better fit.

In this file I include testsupport/EngineAccess.h, bring EngineAccess in with a using declaration, and route both touches of serviceFrameworkFolder through it. The accessor has to return a mutable reference, because the refusal case's Empty() must still clear the folder so the test hits the 4077 path. Call sites elsewhere pass a const engine, so those probably need a const overload, and I still need to check that in the header. The tests should behave exactly as before. The proof will be that the existing expectations, including the refusal codes, still pass without any edits to them.